The window class listing takes its cloaking test as a loose callback. That lets a caller pass nothing, or a fake that differs from the one the engine uses, so the listing can disagree with the rest of the program. It should ask the same process primitives everything else relies on.

Today WindowClassList holds a std::function<bool(platform::Window)> and ClassListWindowProc skips a window only when that function is set and returns true. An empty function quietly lists cloaked windows. The test builds its own cloaked list with std::find, so it never touches the real cloaking path. I want the listing to hold an engine::ProcessPrimitives reference and call primitives_.IsWindowCloaked(window). The header then includes the engine's process primitives instead of <functional>. I could keep the callback and have callers bind the primitives to it. But that keeps the null case and the duplicate logic alive, and the constructor comment already calls it the cloaking test of the window scans.

Whoever constructs a WindowClassList now has to pass the primitives, and every such caller needs a look. The test fixture builds ProcessPrimitives over the sim windows and calls LoadOptionalFunctions. It marks the window cloaked through the sim's cloaked field instead of a side vector. The test should pin that a cloaked, visible, titled window stays out of the list, while minimised windows and duplicates stay in, in z-order.